When a rerun remakes a picture's thumbnail (the picture changed, or the thumbnail box size changed), the new thumbnail overwrites the old file under the same name, and old thumbnails are removed and the record written before the new pages are committed. If the run is killed or the page commit fails, the pages still on disk can point at thumbnails that are gone or that now have a different size from the WIDTH/HEIGHT the page gives. The pages on disk and the thumbnails they reference should always agree, whatever point the run stops at.

Today `ChooseName` hands a picture back its earlier name whenever the record says that thumbnail was made and no other picture has taken that name yet. When `MakeOne` remakes it, it writes straight over the file the current pages show. Separately, `End` runs right after the sizes are saved and before the HTML is written. It removes thumbnails of pictures that are gone and writes the record, all before `Commit`. If the run is cancelled, or the commit fails, the earlier pages stay but their thumbnails may have been deleted or resized underneath them.

The fix has two parts. First, a remade thumbnail must never reuse its earlier name. I'm adding a `remade` flag to `ChooseName`. When it is set, the shortcut that returns the old name is skipped. In the free-name loop, a file on disk whose old owner is this same key no longer counts as free. It still counts as free if no old record owns it and `OursAt` says it is ours. `MakeOne` checks whether the slot's name is the old made name for that key. If it is, it picks a fresh name under `m_mutex`, since `m_taken` is shared across threads, and then sets `e.Name` from the slot. Choosing the name at make time, rather than in `Known`, keeps unchanged pictures on their names and touches only those really being remade.

Second, `End` has to move after the commit and take a `committed` argument. If the commit did not happen, it returns early. Old thumbnails and the old record stay, since the earlier pages still show them. Any new-named files made meanwhile are not in the record, so a later run sweeps them like any unrecorded file. When the commit succeeds, the loop over `m_old` probably also needs to remove entries whose name was replaced; that needs a look. The header comment has to describe the new contract.

Tests must no longer assume `ThumbnailName(key)` is the file a page shows. They should read the SRC from page 1 instead. A new test should rerun with a changed picture, killing the run or failing the commit. Every SRC on page 1 should then exist, with pixel dimensions in the same shape as the WIDTH/HEIGHT shown. The thumbnail-size-change case should move after the record-sweep case, because it now renames files.